After the view widget is resized, the OCC window bound to the view keeps reporting its old size. Projections and picks then use stale dimensions, unless the view is Plenart's. Every view that calls MustBeResized, such as StandardViewService and OccView, should pick up the widget's real new size.

Today the native window in this header caches its size so it does not make an X11 round trip on every projection. The header comment claims V3d_View::MustBeResized refreshes that cached size. It doesn't, or not reliably. Only Plenart::_refresh_window_size gets it right: it calls QGuiApplication::sync() so Qt's pending resize request reaches the server, then calls DoResize on the window. StandardViewService::must_be_resized and OccView::resizeEvent call MustBeResized without doing either, so their window stays at the old width. I'll move Plenart's logic into a free function, refresh_window_size, declared next to create_native_window. It returns early for a null view or a view without a window. StandardViewService, OccView and Plenart all call it before MustBeResized. A shared helper is better than copying the sync-and-resize steps into each caller, and the header comment gets corrected. The test binds a real native QWidget at 400×300 and resizes it to 560×420. It checks that the window still reports a width of 400 before must_be_resized, and 560×420 after.